The file on display is held in a class whose fields carry the old PascalCase names, and two of them, CurrentFileName and CurrentFileExplain, are clumsy and unclear. The name and note of the shown file should be read and written under plain, descriptive names that match the newer naming used elsewhere. Users should see no difference in behaviour.

The cache commands fill the program state's file when they show a cached record. They copy the bytes, the name and the explanation text, and showRecordTooLarge and showEmptyCache set or clear the same two fields. CurrentFileName and CurrentFileExplain repeat the "current file" that their class already stands for, and "Explain" does not say what the field holds, which is a short description or note. I am renaming them fileName and description on the class itself. That is the clean fix. A pair of accessors would leave two spellings alive, so I am not adding one.

Every reader and writer has to follow in the same change or the build breaks. That means this file, the loader that sets the name from QFileInfo and clears the description, the main window's refusal panels, the thickness analysis that uses the description as the workpiece, the dispatcher that hands both values into the decoded header, the comment on ProgramState, and the file-view test. The record header gets matching fileName and description, so the naming stays consistent all the way through. Nothing should change at runtime. The existing view test should still pass once it uses the new names, and it checks that the name panel shows the file name.